The window headers still reach their form widgets (clickable labels, line and shape widgets, the pointer surface, control arrays, the window description helper) through the `quintara::qt` namespace. They also take the window-services bundle from the Qt platform layer, even though the forms are its only users. This blurs what is a genuine platform adapter and what is just a form building block. I want the main window, the conditions dialog and the information window to refer to these pieces by where they now belong. Nothing on screen or in behaviour should change.

Today the main window class `mainform` holds a `qt::WindowServices&` and includes its header from the Qt platform directory. Many of the controls it owns are typed in the `quintara::qt` namespace: the `PointerSurface` it draws on, the `ControlArray`s of labels, shapes, lines, menus and actions, the single `Line2` and `Shape1`, and the `WindowDescription` that gives the screen reader the series description. The forward declarations at the top of the header also open `quintara::qt` for `ClickableLabel`, `LineWidget`, `PointerSurface` and `ShapeWidget`. So the form widgets and a main-window collaborator both sit under a namespace that reads as "platform glue", and that makes the layering hard to follow.

The need is purely organisational. The widgets are form controls, and the control array header already lives under a `form_controls` directory, so their namespace should say `form_controls` too. `WindowServices` is what the main window and the conditions dialog are built with. It should probably belong to `main_window`, next to `ModalWindow` and `ConditionsEditor`. Inside `quintara::main_window` I can then write it unqualified, and the conditions dialog refers to it as `main_window::WindowServices`. That dialog already derives from `main_window::ConditionsEditor`, so it depends on that namespace anyway.

I could leave namespace aliases or `using` declarations in `qt` so old spellings keep compiling. I would rather not. A transitional alias would hide which layer each name really comes from, which is the very confusion I am removing. The call sites are few and mechanical, so I will rename them outright. I also do not move everything out of `qt`. The link opener and `qt::site::host()` are real platform concerns and stay put. That is why the information window header now needs two forward-declaration blocks, one per namespace, instead of one.

The rest follows from the headers. The main window source swaps its `using` declarations (`arial`, `designColour`, `FontStyle`, `placeInTwips`, `setColours`, the colours namespace) to `form_controls`. Its helpers `cover` and `line` now return form_controls widgets, and `createLinkLabel` and the `ClickableLabel` signal connections are spelled through `form_controls`. The conditions dialog source does the same for `twipsRect`, `setColours`, `CaptionFrame` and its helpers. Longer qualified names push some lines over the wrap width, so a few statements get re-broken without changing meaning. I still need to check the widget definitions, their headers, the services header and anything else that names these types, since all of them have to agree.

Behaviour should be identical, so tests should pin down sameness rather than anything new. The build must pass with no leftover `qt::` references to the moved types. The existing form tests should still find controls by object name, such as "Label3(0)", "Line1(5)" and "Shape1", at the same twip rectangles. The screen-reader description should still report the series on view, and the link label should still fire its click and pointer-move handlers.